The command bar's constructor has grown into one long block that builds the Game menu, sets up commands that work only by their keys, places the Done button in the menu bar's corner, and builds the picture toolbar, all inline. It is hard to see where one part ends and the next begins, or to change one part without reading the rest. Please restructure it so each of these jobs can be read and changed on its own. The window must look and behave exactly as it does now: same menu items and order, same shortcuts, same Done button, same toolbar.

Today the constructor does everything in sequence. It turns off the native menu bar so the Done button has a corner to live in, then fills the "&Game" menu and gives Exit Ctrl+Q. It then creates New Game with Ctrl+N and Help with the HelpContents key, and adds both to the window so their shortcuts keep working while the toolbar is hidden. It puts a QToolButton with the Done action into the menu bar's top-right corner, and finally loads the toolbar strip bitmap and builds a non-movable toolbar. Nothing is wrong in what it does. The problem is only its length and the way unrelated steps run into each other.

I will move the menu, the key-only commands and the toolbar into three private member functions, each with a short comment in the header. They have to be members rather than free helpers because they call AddAction and Action, which reach the class's own action map. The menu helper takes the QMenuBar by reference, so the header needs a forward declaration of QMenuBar next to the existing ones. I keep the native-menu switch and the four Done-button lines in the constructor. They depend on the menu bar pointer the constructor already holds, and they are too small to need a function of their own. The order of calls stays the same: menu, shortcut commands, Done button, toolbar. Any code that depends on the order in which AddAction registers the actions therefore behaves as before. Action(CommandExit) is looked up only after the menu has added it, as it is now.

Since this is meant to change no behaviour, a test should check the result rather than the structure. The Game menu should list the same items in the same order. Exit should have Ctrl+Q, New Game Ctrl+N, and Help HelpContents. The New Game and Help shortcuts should still fire when the toolbar is hidden. The Done button should sit in the top-right corner, and the toolbar should have its four buttons and not be movable.